The end-to-end service test only covers a setup that real installs never have. It sets OSTREL_APPPATH to point the service at its installation folder and runs the program straight from the build tree. A real fresh installation has no AppPath in the environment or the registry. There the program sits in the install's bin folder and has to find its installation folder as the parent of its own. The test should reproduce that case, so that install, start, receive, stop and uninstall are proven to work when the folder is discovered this way. It must also not read or write the real user's or machine's registry.

Today the test in InstallStartReceiveStopUninstall builds a collector folder, sets OSTREL_APPPATH to it, and runs FAST_SERVICE with /INSTALL /SILENT and later -uninstall -silent from wherever the test happens to run. The service is told its application path outright, so the fallback a fresh installation depends on never runs: that fallback looks under AppPath in the registry and, if nothing is there, uses ".." of the program's own folder. A regression in that fallback would pass this test unnoticed, and the install folder in real deployments would end up wrong.

I want the test to look like a freshly unpacked install. I create a bin folder inside the collector folder and copy FAST_SERVICE into it as OstrelService. I explicitly unset OSTREL_APPPATH rather than just not setting it, because a leftover value from another test or from the shell would quietly hide the fallback. Keeping AppPath absent from "the registry" also means the registry must be empty and isolated. So I point OSTREL_REGISTRY_CURRENT_USER and OSTREL_REGISTRY_LOCAL_MACHINE at fresh subfolders of a scratch temp dir. That scratch dir also holds the services registry the local backend already uses, so one temp dir replaces the old registry_parent.

Copying the binary is better than setting OSTREL_APPPATH to a bin-relative path or symlinking. A copy makes the program's real location sit inside the installation folder, so ".." from its own folder lands on the collector folder whatever the resolution does with symlinks. I also run install and uninstall with the working directory set to that bin folder. This matches how a user would launch it from an install. It also guards the case where the service resolves ".." against the current directory instead of its executable path: both give the same answer here. For that, RunWithInput gains an optional cwd argument, applied through posix_spawn_file_actions_addchdir_np, and defaults to empty so existing callers are untouched.

Cleanup changes too. The trailing unsetenv of OSTREL_APPPATH is no longer needed because I unset it up front. Whether the two new registry variables should also be unset at the end still needs a look, since later tests in the same process might inherit them. The service backend and service registry variables are still cleared as before.

The test should pin down the outcome, not the mechanism. The service installs as stopped, starts, receives on the UDP and TCP ports, and stops. It writes its system log into the collector folder's log, which proves it found the right folder. Uninstall leaves it not installed, and the log keeps the expected order and exactly five entries.